Buffered file output from loggers can be lost or duplicated. A logger that a factory built but that has since been replaced in spdlog's registry by another of the same name is never flushed, even at exit. Unflushed buffers are copied into a forked child and then written twice. Separately, a file name containing a NUL byte is silently cut short, and output goes to a different file. The fix should flush every live built logger at exit and before a fork, and should reject file names with a NUL byte as std::invalid_argument.

Today `build` calls `ensure_exit_flush`, which only sets up the shared state and its atexit hook. That hook flushes the default logger and whatever spdlog's registry holds. `register_or_replace` can evict a logger that callers still hold and write to. Its buffer then is never flushed by us. Fork has no hook at all, so a child inherits unwritten bytes. I'll replace the call with `remember_built(logger)`. It stores a weak_ptr under the state mutex and prunes expired entries on each insert, so the list doesn't grow without bound or keep dead loggers alive. `flush_all` then locks every entry that is still alive, then flushes outside the lock. I'll register the same function with pthread_atfork as a prepare handler.

For file names, spdlog passes the name down as a C string, so the name stops at the first NUL. I'll check this once in `open_file_sink`, by taking the filename as its own parameter. That covers both the plain and the rotating sink. The check should throw std::invalid_argument before any try, so it doesn't become an I/O error. The doc comments need updating too. A test should give a name with an embedded NUL to both handlers, expect invalid_argument, check that the truncated file was not created, and check that the sinks stay empty.